The preview helper tests stop compiling now that the editor operations header lives with the other editor UI code. Also, eight-bit conversion now reports failure instead of handing back bytes directly. These tests need to build and pass again against the reorganised code.

This test file still includes the editor operations header from the snippets folder. It also passes the result of platform::toEightBit straight to the editor's addText, as if it were plain bytes. The header now sits under ui/editor, beside CodeChecker. toEightBit seems to return an optional-like value now, since sibling tests call .value() on it. So both the include and the call no longer match the code they depend on.

I'll point the include at ui/editor/EditorOperations.h. I'll also unwrap the conversion with .value() rather than adding a fallback. The input is the fixed ASCII string "abc", which always converts, so an empty result would mean a real bug. Throwing there and failing the test is the right outcome. This matches the other updated tests. The goneHelpersAreReported test itself keeps its behaviour: it still waits for the renderer process to come up inside the preview.